The measurement CLI has no way to check whether a plugin's processing stays real-time safe. We want a "realtime" analysis that users select by name and that takes a --check-realtime option. That way real-time violations can be caught from the command line, just as latency can be checked today.

The options test maps each analysis name to the options it reads, and it asserts that this table has one entry per name in MeasurementOptions::getAnalysisNames(). It then feeds option/value pairs from the values array. Today the table covers dynamics-ramp, attack-release, performance and others, with --check-latency as an existing flag-style option. Once I register a "realtime" analysis, the size check fails unless the table gains a matching row. I also add --check-realtime to the values array, because it is a bare flag like --check-latency and takes no argument.

Besides the test, the analysis has to be added to the names list, and the option parser has to accept --check-realtime and route it only to the realtime analysis. The parser, and whatever rejects options an analysis doesn't read, still need a look. The test should pin down three things: realtime accepts --check-realtime, every other analysis ignores or rejects it, and the count of cases matches the registered names.